The recorder of questions asked can only hand back its whole history. A caller that wants just what was asked since some earlier point, such as during one script step, has to copy everything and slice it. Callers should be able to fetch only the newer records, in order.

Today the only read is History(), which copies all of mAsked under the mutex. mAsked is probably a deque, since that header is included. A caller that wants to know what a single step caused must copy the full record every time and cut off the part it already saw. That gets wasteful as the history grows over a long run. I will add a pair of calls. One returns the current count under the lock. The other returns the records from a given index on, also under the lock. A caller then notes the count before the step and asks for everything after it. Records are only appended between resets, so the earlier count stays a valid starting point.

The edge case is a start index at or past the current size. That happens when nothing new was asked, or when the history was forgotten in between. It must give an empty vector rather than build a range from past the end. The iterator offset needs a cast to std::ptrdiff_t, so <cstddef> has to be included. A test should check three things:
- HistoryFrom(HistorySize()) is empty.
- After two more questions, it returns exactly those two, in order.
- An index larger than the size after a reset yields an empty result.